Two problems with map rasters. First, a single-band raster with a colour table whose indices are 16-bit, or any integer type wider than a byte, shows the wrong colours. The indices appear to be scaled down like grey values instead of being looked up as they are. Entries past 255 can never be reached. Such rasters should use the index itself, and an index beyond the table should read as white.

Second, building overviews for a small raster whose smaller side is already at most 256 pixels still writes a factor-2 level. Such a raster should get no overviews at all, only a complete progress from 0 to 100.

In `ReadWindow` the paletted branch currently reads band 1 with `readBand` into 8-bit values `r`. It then indexes a fixed 256-entry `std::array` LUT with `r[i]`. For a GDT_Byte band that works. For a UInt16 band, `readBand` probably maps the band's value range onto 0..255, the way it does for grey data, so index 300 turns into some scaled byte and gets the wrong colour. Even without scaling, the LUT cannot hold entries past 255. The cause is that a palette index is treated as an intensity.

I'll give the paletted case its own read. I'll take the level's band through `LevelBand(d->DS, 1, Level)` and call `GDALRasterIOEx` straight into an `int32` buffer at the requested output size. I'll reuse the same `extra` arguments, so resampling stays whatever the rest of the function sets up for paletted data. GDT_Int32 holds every integer type up to UInt16 and Int32 exactly, with no scaling. A missing band or a failed read goes through `RasterFail` with the file name, like the other reads. The LUT becomes a vector sized by the table's entry count, clamped to 0..65536 so a broken count cannot blow up the allocation. The loop then runs only over real entries. Any index that is negative or at or beyond `count` maps to 0xFFFFFFFF, which is white, the same result as a fully transparent entry composed over white. I could have widened the array and kept `readBand`, but that still leaves the scaling in place. The RGB bands keep using `readBand`, so I move that call after the paletted early return; the paletted path never needs `r` or `blank`.

For overviews, the loop in `BuildOverviews` currently pushes factor 2 before it checks whether the raster already has a small side. A 3×3 raster halves to 2×2 and gets a level it does not need. I'll turn the test around. Before adding factor `f`, I look at the previous level (`f / 2`, which is the full raster when f is 2) and stop once its smaller side is at most 256. A raster already at or under 256 then gets an empty factor list, and a larger one keeps halving until the coarsest level drops to 256 or below. That makes the old `w < 2 || h < 2` guard unnecessary. The loop is bounded by `f <= (1 << 30)`, but the min-side check should stop it much earlier for any real raster. I still need to check that the code after the loop handles an empty factor list. It should report progress 0 and 100, write no `.ovr`, and not call GDAL's overview builder with zero levels.

The header comments change with this. The overview doc should say a small raster needs none and only reports 0 and 100. The band doc should say that palette indices of any integer type are never scaled and that an index beyond the table reads as white.

For tests, I'll write a UInt16 GeoTIFF with a 400-entry table and indices 300 to 302 and 399. Each pixel must come back as its own entry. The paletted flag must be set and `IsEightBit` false. A 3×3 PNG must yield progress exactly {0, 100}, one level and no `.ovr`. I'll also cover a read-only folder, where building overviews must raise an error naming the file and leave no side file. That test is skipped when running as root.